A form needs a way to ask whether a named control is a tool bar. The answer should be yes only when the form's own window has bar areas and the name is a tool bar in it. A strip whose window is the control placed in another window's bar must not count as a tool bar. Today callers cannot tell a bar apart from a plain control or from the strip's window.

Control lookup in Form::Impl::Find checks madeAtRunTime and then Root().findChild. findChild never returns the root itself, so a strip form cannot be found by its own window's name. I am making the form's own window answer to its name in the shared lookup so HasControl and ControlBounds work for it. The test for a tool bar can then reuse that lookup. It requires the root to be a QMainWindow and the found object to cast to QToolBar. The main-window check keeps a strip's own root or its fixed controls from ever counting. Casting the object is more reliable than checking which area it sits in or matching its name.

The test should pin down each case. A bar added at run time counts. The designed "MenuBar" counts, so it is probably a QToolBar. "MainMenu" does not count, and neither does an unknown name. On the strip, neither its own name nor "lb_Fixed" counts. AddToolBar already refuses a window without bar areas, and that stays as it is.